Loading the settings file leaves the archive and database passwords lying around in memory. Copies of the text stay in the file stream's buffer, in line strings and in trimmed substrings, and the Settings object keeps its passwords until its memory happens to be reused. Once the file is read and the settings are gone, nothing should still hold a password.

Two new keys are also wanted:
- `[archive] public_key` names the vendor's key file, found relative to the settings file the way the registry hive is.
- `[download] max_size_mb` caps the download size, with a sensible default.

Error messages should be in Russian.

Today `Settings::Load` opens an `ifstream` with its own buffer and reads it with `getline`, so each line becomes a `std::string`. `Trim` makes another copy, `substr` makes more for the key and the value, and the quote stripping makes yet another. Every one of those strings can hold a password, and when it is freed its bytes stay on the heap. The stream's internal buffer holds the whole text too. `Settings` itself has no destructor, so `archivePassword`, `mainDbPassword` and `planDbPassword` live on in whatever memory held the object.

I want the file's text to exist in exactly one buffer that I control and wipe. I'll read it whole with an `ifstream` whose buffer is switched off with `pubsetbuf(nullptr, 0)` before opening. I'll reserve the file size plus one up front. If the size is unknown or wrong, I'll grow by hand: allocate a bigger string, copy into it, wipe the old one with `SecureWipe`, then swap. A plain `push_back` reallocation would free the old block unwiped.

Parsing then works on indices into that buffer. Lines are found with `find('\n')` and trimmed by moving `b` and `e` past blanks, tabs and `\r`, so no whole line is ever copied. The BOM is overwritten with spaces rather than erased, which avoids shifting the buffer and is harmless because leading blanks are trimmed anyway. Section names and keys still go through `Lower(Trim(substr))`; they are not secret. The value is copied into two reused strings, `t` and `value`. Each is wiped before reuse, the quotes are removed with `erase` in place, and both buffers are covered by `WipeOnExit` guards.

Edge cases need care:
- The `=` search starts at `b` but could land on a later line, so I must reject `eq >= e` as well as `npos`.
- A header like `[x` must still throw, since its last character is checked against `]`.

For the new size key, `stoull` accepts a leading minus and wraps it, so I'll reject a value starting with `-` explicitly. I'll require the whole string to be consumed, so `12x` fails. I'll require a value above zero and below 2^40 so the shift by 20 cannot overflow. The hive path logic moves into a small helper, since `public_key` resolves the same way: relative to the settings file's folder, and empty stays empty.

The destructor wipes the three passwords. Declaring it suppresses the implicit move operations, so the header must default the copy and move constructors and assignments explicitly. Each copy then wipes its own passwords when it goes. The header also gains `publicKey`, `downloadMaxBytes` and a default of 512 MB. The download window probably needs to honour the limit, and its fixtures need a way to set it; that code still needs a look. The error text changes to "Файл настроек <path>, строка N: …", so any test matching the old "file:line" form must change.

Tests should pin down the following:
- Every key is read, including `public_key` resolved beside the file, and `max_size_mb = 64` giving 64 << 20.
- A default-built `Settings` has 512 << 20.
- The new message prefix appears for a malformed line.
- `max_size_mb` of 0, -5 and 12x each throw, as do a bad code page and an unclosed header.
- After a `Settings` built in local storage is destroyed, a short password that fits in the string's small-buffer storage no longer appears in that storage.